The window benchmark only reports one number: how long a mixed frame of panels, labels, icons, lines, dots and a graph takes to decode, draw and show. When that number misses the p99 10 ms goal, there is no way to tell which kind of drawing is to blame. I want an opt-in way to also time frames built from a single kind of command, such as rounded rectangles, text, bitmaps or lines. Each result should be clearly labelled. The default run should stay as quick as it is now and keep the same measurement.

Today `recorded_frame(commands)` builds one synthetic frame. For each command between the first and the last, it draws a number `k` from `rnd(100)` and picks the command kind by range: `k < 45` gives a rounded rectangle, and the higher ranges probably give labels, icons, lines, dots and the graph. `window_frames` replays that frame into a real window and prints median, p99 and worst times. `main` calls it once, so the printed line reflects only the blend. A slow kind can hide inside it, or be masked by cheap ones.

The simplest way to get per-kind frames is to let the caller fix `k` instead of drawing it. I'll add an optional `only` parameter that defaults to -1, so existing calls keep the mix. When `only >= 0`, it is used in place of `rnd(100)`. Passing a representative value from inside a range, such as 0, 50, 80 or 90, lets the existing dispatch pick the kind, and the per-kind drawing code is not copied. I still need to check that 50, 80 and 90 really fall in the text, bitmap and line ranges. Writing separate generators per kind would duplicate the coordinate and colour logic and could drift from the real mix. One side effect: when `only` is set, `rnd(100)` is not called, so the random sequence shifts and positions and sizes differ from the mixed frame. That is fine because each kind frame is measured on its own. The first and last commands are built outside the loop, so they stay the same in every variant.

`window_frames` needs a label so the lines can be told apart. It gets a `what` string that is printed in the result line, and the default run passes "the mix". The extra runs go behind the `KR_BENCH_KINDS` environment variable, because each call opens a window, times frames and closes it again. Making them default would multiply the runtime. Without a DISPLAY, each call prints its own skip line, so the opt-in run shows that message five times. That is harmless. `decoder_alone` keeps measuring only the mixed frame.

To check it, a default run should print one window line labelled "the mix", along with the decoder line. A run under xvfb-run with `KR_BENCH_KINDS` set should print five labelled window lines. Each must report `FRAME_COMMANDS` and the W×H size. The rectangle-only frame should contain only rounded rectangles apart from the fixed first and last commands, which confirms that the override selects the intended kind.